The tests that check which calls the in-memory registry sees are spread over a fixture and four separate tests. Each one resets the store, seeds its own keys and sometimes clears the call log, so the same setup is repeated and the suite is longer than it needs to be. I want them folded into one compact scenario on a single key. It must still pin down the same guarantees: each operation's access mask in the 64-bit view, the query and enumeration buffer sizes, every opened key being closed again, and root keys never being closed.

Today a fixture resets the registry in SetUp and checks in TearDown that no handles stay open. On top of it sit four tests. The first uses the long Layers path and checks one RegCreateKeyExA with 0x106, then opens with 0x101, 0x101 and 0x102. The second seeds Short, Long and Number, clears the log and checks query sizes of 32, then 40 for the long text and 4 for the number. The third lists names in storing order, with a 255-character buffer and four enumeration calls. The fourth shows that deleting the root is refused and that a root RegistryKey never reaches RegCloseKey. Each test builds its own state, so most of each one is setup.

I'll write one test that resets once and does not clear the log. It then runs one sequence against "HKCU\\Software\\Sharpwell". It sets Long to a 39-character text and Number to 7. It sets zeta, Alpha and mid, then ALPHA. It reads Long and Number, lists the values and deletes mid. Because the log is never cleared, every count covers the whole sequence. That gives six creates, all with 0x106, one per SetRegValue. There are four opens: 0x101 for each of the two reads and the listing, then 0x102 for the delete. The queries are Long at 32 and then 40, Number at 32 and then 4. There are six RegEnumValueA calls, five names plus the end, each with an empty name and 255. The subkey in the create and open calls carries no "HKCU\\" prefix, so I compare against the bare subkey.

The listing should come back as Long, Number, zeta, Alpha, mid. Writing ALPHA must update the existing Alpha entry in place and not add a sixth name or change its spelling. That keeps the case-insensitive, storing-order behaviour the old third test checked.

The root check needs care. With the log left intact, RegCloseKey has already been called for every key the sequence opened, so "no close calls at all" no longer holds. I'll count the closes before constructing a root RegistryKey and check that the count is the same after it goes out of scope. The open-handle check from TearDown moves inline, after the registry operations and before the root part. The RegDeleteKeyA on the root still has to return kAccessDenied.

With the fixture gone I drop the using-declarations for reg and for the RegistryCall names. I'll qualify reg::kCurrentUser, reg::kAccessDenied and standin::RegistryCall, and give the pair vector a short alias so the expected values read cleanly instead of using decltype(CallsOf("")). The kLayers constant is no longer needed. The header comment should now describe the logged calls per operation, not the store.

The merged test no longer reads a short text or a missing value. A 32 first buffer is still pinned by both Long and Number, and the re-read with exactly the reported size is pinned by Long's 40. The missing-value case probably just repeats the first-buffer size, but it is worth a quick look that nothing else depends on it. Other test files are being trimmed the same way, so their changes need a check that nothing there leans on this fixture.